When the history database is out of use, the program's profile has no identifier. The test history then lists every recorded session, but the previous-session lookup for a test still reads only one user's rows. The two should agree: the previous session should come from the same sessions the history lists.

Right now frmTestHistory::Display decides for itself. With a valid userID it calls Retrieve with Vb::toInt32 of it, and otherwise it calls RetrieveEveryUser. frmMain::GetPrevSessionTestRecord does not make that choice. It passes UniqueID().toInt() to Retrieve, so an invalid identifier probably turns into some fixed number and reads that user's rows instead of every user's. The rule that no identifier means every session belongs to the one profile therefore lives in only one caller. I'll move it into CTestRecords as a single call that takes the identifier as a QVariant: a valid one narrows the read to that user, and an invalid one reads every user. RetrieveEveryUser goes away, and both callers use the new call. Display keeps its behaviour, only shorter, and its comment should say the same thing more plainly.

Its test should cover both branches on the same file. Identifier 2 should give only that user's rows in file order, and an invalid QVariant should give every row.